Opening a project that remembers many open files is slow. Reading the remembered-files list costs far more than its size suggests, because the whole settings file is searched again for each entry. Loading should take one pass over the file. For every setup that works today, it must give exactly the same entries, statuses, blanks and cut-off as now. Users with long session lists should not wait on project load.

Right now `ReadRememberedFiles` loops `i` from 0 to `count` and calls `file.GetString(kOpenFiles, FileKey(i))` for each index. Every one of those calls finds the section and then scans for the key, so the work is quadratic in the number of entries. `LargestNumberedKey` also adds a separate pass just to cap `count` when `total` exceeds `kMaxSkippedTail`. My plan is to give `IniFile` a public `Entries(section)` that walks the first matching section once and returns every key/value pair in file order, with values read the same way `Get` reads them. To make that possible I'll move the value parsing out of `Get` into a private `ValueOf`. Then I'll turn those pairs into a map from number to value and take the largest number in the same loop. I'm not caching lookups inside `IniFile`, because a single bulk read is simpler and keeps the class stateless.

The main risk is a lookup that gives different results from the old one. I'll accept only keys that start with "File " (matched without regard to case, since key lookup probably ignores case too), followed by digits only, with no leading zero unless the number is "0". That way "File 07" can't stand in for "File 7". I'll cap the digits at 12 so `stoll` can't overflow. For duplicate keys I keep the first one with `emplace`, which I expect matches what `FindKey` returns. I still need to check that the accepted numbers line up with what `LargestNumberedKey` counts. A missing key still maps to an empty value and therefore `Empty` status. Tests should cover duplicate keys, leading-zero and lowercase names, sparse numbering with a huge `total`, and results that match the old reader.